On a symmetric ring, the per-plane mode residuals can come out with the opposite sign from one run or build to the next. Some singular vectors there have two elements of equal size and opposite sign, so "make the largest element positive" settles on whichever one LAPACK happens to rank first. The residuals should have one reproducible sign, so results can be compared across runs and against references. The cached per-plane basis should also be rebuilt whenever its monitor or corrector sets change or it has never been built.

Today `make_basis` takes the economy SVD of the weighted sub-matrix and flips each column of U so that the element at `index_max` of its absolute values is positive. On a symmetric ring, some vectors have two elements of equal magnitude and opposite sign. `index_max` then picks between them on rounding noise, and the sign of the whole vector, and with it the mode residuals, is effectively arbitrary again. Only a rule that does not depend on which of two near-equal elements is strictly larger can fix this.

I will compute half of the column's largest magnitude and walk from the top to the first element at least that large, then make that element positive. Near-equal large elements both pass the threshold, so the choice depends only on position, not on noise. The loop always stops, because the maximum element itself meets the threshold. An all-zero column gives a threshold of 0, so element 0 is chosen and nothing breaks. The factor of one half is a judgement call. It has to be well below one so that ties and near-ties both qualify, and high enough that tiny entries never decide the sign. The comment above the function has to explain why the largest element is not used.

I also want to drop the `generation` stamp from the basis. `mode_residuals` will rebuild when `rows == 0`, meaning the basis is empty or was reset after a failed SVD, or when the monitor or corrector sets differ. That only works if `mode_basis` is probably cleared wherever the matrix or weights change, and I need to check those places. The field also has to go from `ModeBasis`. A test should build a symmetric response matrix whose vectors have paired opposite extremes, then check that each row of `ut` has its first element of at least half the maximum magnitude positive, and that repeated calls give identical residuals.